While a level download is pending in the preparing state, any trickle of received bytes resets the download wait, even a few bytes. A slow or stalling stream can then keep the client waiting almost indefinitely. The wait should restart only after meaningful progress, about one block's worth of data.

In tick, when mState is STATE_PREPARING and mDownloadPending is set, the code reads mProxy->getReceivedBytes(). It treats any change from mProgressBytes as progress, provided the total since mRequestBytes stays within LEVEL_DOWNLOAD_STREAM_BYTES. When that holds, it records the new count and zeroes mDownloadTicks. A single byte is enough to restart the timeout, so a connection dribbling data keeps the download alive without ever finishing it. I will require the growth since the last recorded progress to reach a new threshold, LEVEL_DOWNLOAD_PROGRESS_BYTES, and keep the stream-size bound as it is.

Because mProgressBytes only moves when the threshold is met, smaller increments add up until together they cross it. That means slow but real progress still counts. The new constant has to be defined next to LEVEL_DOWNLOAD_STREAM_BYTES. The subtraction is unsigned, so it relies on the received count never dropping below mProgressBytes. Tests should check three things: growth just below the threshold does not reset mDownloadTicks, growth that reaches it does, and bytes beyond the stream bound never reset it.